The resource-major layout of an activity's per-mode requirement row, (k-1)*modes + m-1, is written out by hand in several places, including the accessors, setters, mode and resource removal, the load check and the mode-row view. The dataset's resource factor also repeats the used-pair count that resource use already does. Each copy can drift from the others, so the layout and the count should each be defined once. The indicator values must not change.

Today the index into modeRequirement is spelled out in Requirement, SetRequirement, RemoveMode (as r * modes + m - 1 over a 0-based r), RemoveResource (as a descending position range) and ModeRows::Requirement. LoadedValuesFit builds its own lambdas over the raw rows instead of going through ModeRows. I'll add a small inline helper next to the class, taking modes, k and m, and route every site through it. The removal loops keep going from the highest position down so the lower positions stay valid. RemoveMode walks k from ResourceCount() down to 1. RemoveResource walks m from modes down to 1. LoadedValuesFit switches to ModeRowsOf. I still need to check that ModeRowsOf gives the same values for short rows that the accessors did, since the old code grew them.

The dataset's ResourceFactor loops over every activity and resource itself. ResourceUse does the same loop and then divides by n. I'll split the integer count out as UsedResourcePairs and have ResourceUse divide it by ActivityCount(). ResourceFactor then divides that same count once by resources times n. It should not divide ResourceUse again by the resource count, because the double rounding could change the written decimals. ResourceFactor still returns 0 when there are no resources of the kind or no activities. Tests should pin the factor and use values for both kinds, and the requirement values left after removing a middle mode and a middle resource in a multi-mode instance.